Error messages for failed file operations and failed writes come from std::strerror, and that is not safe when other threads are running. Every place that reports an errno should instead get the system's error text in a way that works from any thread, with the message staying the same.

Here, ReadableFileProblem opens the path non-blocking and returns std::strerror(errno) when the open fails. std::strerror may hand back a pointer into a static buffer that another thread can overwrite, so the text could be wrong or torn. The same call also appears in the atomic-file failure reason, in the log-file opener and in the batch tool's stdout write errors. I want one shared helper, ErrorText(int), declared in system/error_text.h, that returns a std::string, and each of those sites should call it. A per-file strerror_r is not the way to go because its GNU and XSI forms differ, and that mess belongs in a single place.

The errno has to be read right after the failed open, before anything else can change it. Passing it by value keeps that true. The helper returns an owned std::string, so the callers that build messages from it work unchanged, including those that run it through Utf8ToUtf16. The "not a regular file" path stays as it is. A test should make an open fail with a known errno, such as ENOENT, and check that the text matches what the system reports for that errno. It should also check that an unknown error number still gives a non-empty string.